The band map shows each spot only as a short label (call, frequency, mode), so to learn who spotted it, when, what the comment said or which country the call belongs to, the user must go back to the Spots table. Hovering over a label should show a tooltip with the spot's name line followed by the spotter, the time as HHMMZ, the comment and the country. A spot without a comment should get no comment line. Moving the mouse to empty space away from every label should make the tooltip go away, so that no stale tip stays on screen.

The view already knows where each drawn label sits. ItemRect gives a label's rectangle, and every drawn spot is an accessible item whose name reads like "DL1ABC 14025.0 kHz CW". Probably nothing on the viewport answers a tooltip request with details of the spot under the mouse, so a QEvent::ToolTip sent there shows nothing useful. A single fixed toolTip on the widget cannot work because the text depends on the label under the cursor. The view has to handle the help event itself, most likely in viewportEvent, hit-test the point against the shown labels' rectangles, and call QToolTip::showText with the text of the spot it finds. When the point is on no label, it calls QToolTip::hideText. Otherwise an earlier tip lingers over empty space.

The text should start with the same name line the accessible item uses, so the two never disagree. After it come "Spotter: …", "Time: HHMMZ, …" built from the spot's time of day in minutes with zero-padded hours and minutes, "Comment: …" only when the comment is non-empty, and "Country: …" looked up in the DXCC database the spot list already holds. For DL1ABC that lookup gives "Fed. Rep. of Germany". I need to check what a call with no matching country should produce, and leave that line out rather than print an empty value.

The test feeds two spots four minutes old. One has a comment "CW 599 up 2" and the other has none. It sends real QHelpEvents to the viewport at the centre of each ItemRect and reads QToolTip::text. It checks every part of the first tip, checks that the second has its spotter and no "Comment:", and then hovers near the bottom-left corner. Hiding can be animated, so the test pumps events until the tip is no longer visible instead of checking at once.